The code reads and writes little-endian 32-bit values by hand in many places: inline shift-and-or expressions and several near-identical local helpers in the codec, the fixtures, the fuzzer and the tests. Each copy is a chance for a cast or shift mistake. I want one shared way to do this, used everywhere, so the byte order logic lives in a single place.

In the libogg CRC agreement test, the stored checksum is read straight from bytes 80 to 83 of the fixture as `file[80] | file[81] << 8 | file[82] << 16 | uint32_t{file[83]} << 24`. Only the top byte is widened. The lower bytes are promoted to int, which works but is easy to get wrong when copied. The same read appears in the fixtures' `LibOggCommentPageChecksum` and the fuzzer's `GetLE32`, and the writes are spread across `PutU32`, `PutLE32`, `PutU32At` and several push_back lambdas.

I'm replacing all of these with the shared `byte_utils::ReadU32LE`, `WriteU32LE` and `AppendU32LE` from `byte_utils/little_endian.h`, rather than keeping one of the local helpers and sharing that. Here, that means including the header and reading the stored value through `ReadU32LE(&file[80])`. Everything else in the test stays as it is: zeroing bytes 80 to 83 in the copy, measuring the comment page and comparing against libogg. The existing comparison already pins the behaviour. If the helper read the bytes in the wrong order, the stored value would stop matching across the channel fixtures.